oradmin's sql command cannot run PL/SQL. A CREATE PROCEDURE or BEGIN … END block has ';' inside its body, and the tool cuts the block at those semicolons, so the server is sent broken fragments. This happens whether the unit is given as a command-line argument or comes from a script. Each argument should count as one whole statement, semicolons included. In a script, a PL/SQL unit should run up to its line holding only '/'. When a statement fails, the error should name the statement, as the other admin tools do. Without this, procedures cannot be installed through the tool.

Today a script is split into statements at ';' outside quotes and comments, and at lines holding only '/'. From the tests, arguments probably go through the same splitting. That is why 'create procedure p is begin insert …; insert …; end;' is sent as pieces and fails. A failing statement also reports only the server code, such as "ORA-00942". The tests check for that code alone, so the user does not see which statement failed.

I need two rules. For an argument, I split with semicolons turned off, so the whole text is one statement. A plain SQL argument may still end with one ';', as in 'select count(*) from t;'. I drop that semicolon and the whitespace before it. I keep it when beginsPlsqlUnit says the text is a unit, because "END;" belongs to the block. If only the ';' was given, nothing remains, and I send nothing. For scripts I keep the current splitter but set plsqlUnits, so a CREATE PROCEDURE or FUNCTION, BEGIN or DECLARE runs on to its '/' line and keeps its own semicolons. Plain SQL still ends at ';'. I could have a single rule for both cases. I do not, because an argument has no natural '/' line, and requiring one on the command line would be awkward. The usage text must explain the two rules.

There are edge cases. 'select 1 from dual; select 2 from dual' passed as one argument now goes to the server as one statement, so it should fail with status 1 and print nothing. A trailing ';' with spaces after it must not leave an empty statement. I also make the error prefix "oradmin: STATEMENT: " before the server text. oraError already takes the statement, and shown hides any password in it.

The tests should cover several cases. An argument run creates a procedure with two inserts, runs it from a BEGIN block, and a count then returns 2. A script does the same with '/' terminators and reaches 4. The two-selects argument fails. The nosuch-table error reads "oradmin: select count(*) from nosuch: ORA-00942".